The statistics window does everything itself. It queries locators and zones from the remote server, validates the dates, builds and runs the statistic query, fills the result, sizes the grid columns from font metrics, and looks up zone coordinates for the map. None of this can be tested without opening the dialog against live databases. I want the filtering and query behaviour, the column sizing and the map text to be usable and testable on their own. The window's visible behaviour (messages, focus, calendar, which buttons appear) must stay exactly as it is today.

Today `frmestadisticas` owns a `ModeloEstadistica` built in its constructor over `Resultado`. `btnfiltrar_Click` calls `FiltroEstadistica::Validar` on the two date boxes. On failure it writes the message, focuses the offending box and opens the calendar. On success it turns on row styles and dispatches on `DropDownList1`'s index to `Ejecutar(1..3)`. `Ejecutar` rejects an excessive period with only a message. Otherwise it builds the SQL from the locator entries, the current locator, the dates and the zone, and runs it on `BaseLocal`. On an empty recordset it shows the no-positions message, clears the result for kind 2 only, hides the grid and repaints. On success it fills the result, configures the columns, sets the title, shows the chart button unless the kind is 3, shows the map button only for kind 2, and clears the message. `AplicarColumnas` widens each design width to fit the header and every non-empty cell. `DameCoordenadasZona` queries the remote server for the map.

The problem is not wrong output. The decisions live in slots that touch widgets and databases together, so the only way to exercise them is through the window. I want one engine member, `Motor`, that owns the model and answers plain questions. These are: the locator and zone entries, filtering from a plain description of the screen, running a kind, the map text, and the width of a column given a margin. It reports an outcome the window can render. The dialog keeps only widget work: reading the controls into a small filter value, and acting on an outcome that is nothing, rejected (with a focus hint), no positions, or shown.

I could instead keep the window and inject a fake database. But then width logic, button rules and result clearing would still sit in widget code, and tests would need a full dialog. Moving them out also lets the report and chart tests build a grid from a result and model directly.

There are edge cases to preserve. A rejection with no focus target, such as the excessive period, must set the message and not open a calendar, so the calendar opens only when the focus hint names a box. A "nothing happened" outcome must leave the message label untouched. On success the message the engine returns should be empty, so an old message is still cleared beside a full grid. Kind 2 with no rows must still empty the result, which the engine now does. Button visibility should follow `Resultado.TipoResultado` through two small predicates, so that chart and map stay tied to what the grid actually holds. The locator list's "all" entry and the zone list's empty first entry now come from the engine. When loading fails I must keep the index at -1, and the zone list always stays unselected.

Other things have to change along with this. The header loses `modelo`, `Ejecutar`, `CadenaGrid` and `DameCoordenadasZona` and gains `Motor`, `Filtro` and `Mostrar`. The grid is bound to `Motor.Modelo`, and the Google export passes that model to the free `CadenaGrid`. The map takes `Motor.TextoMapa()`. Includes for the comillas, filter, map-zones and font-metrics headers are no longer needed here. The engine probably has to share `Resultado` with the window, since the buttons still read it; I need to check that wiring in the header.

Tests should pin down several things. The model's column widths need their own test, covering the design minimum, widening for long headers and long cells, and the margin. The engine's outcomes need tests too: invalid dates give a rejection with the right focus, an excessive period gives a rejection with no focus, an empty query gives no positions (and a cleared result for kind 2), and a filled query gives the shown outcome. The graphs and map predicates per kind also need covering. The existing model tests can be folded into parameterised style and alignment cases.